Several outputs of the capture tool misbehave. Rendering the archive twice gives two different files: the container and streams carry random identifiers and version strings. Archive video is not tagged with its colours, so players have to guess. Web quality asks AAC for 384 kbit/s, but the encoder delivers about 251, so the help text promises more than the file holds. A damaged intermediate can come out as a shorter video that still counts as a success. The progress line has no sensible estimate for the second pass, and nothing reports how many frames the final file got.

Today every ffmpeg command starts with "-hide_banner -loglevel error" and nothing more. The output side is assembled in two places. encoder_start ends with a bare "-f mp4|matroska -y out". finish_start has add_audio_and_container pick the audio codec and the container together, then appends "-y out". Neither place asks ffmpeg for bit-exact output, so the muxer and encoders write their version strings and random identifiers. That is why two archive runs of the same frames differ even though x264 itself is deterministic. The archive path calls add_lossless_video and returns without any colour metadata, while the 4:2:0 path already tags bt709 and tv range.

To fix reproducibility, I want one helper that every output goes through. It adds "-fflags +bitexact" for the container and "-flags +bitexact" for the codecs, then the container and "-y out". This means splitting add_audio_and_container: add_audio keeps the codec, bitrate and "+faststart" choices, and the container moves to the output helper. finish_start then picks matroska for archive and mp4 otherwise, which matches what the old switch did. The alternative is to add the bitexact flags separately in encoder_start and finish_start. I prefer a single function so that a future third output cannot forget them. The intermediate gets them too, which does no harm and keeps it stable as well.

For the archive colours, the pictures are sRGB, so the tags are bt709 primaries, the iec61966-2-1 transfer, an rgb colorspace and full ("pc") range. They belong right after add_lossless_video in the archive branch of add_final_video, not inside add_lossless_video. The intermediate also uses add_lossless_video, and whether it should carry these tags is a separate question. I'll leave it as it is.

"-xerror" goes into start_args, so every invocation stops on a decoding error instead of quietly dropping the tail and exiting 0. To catch a shortfall that does not produce an error, I expose finish_frames(), which returns report_frames as the progress parser last saw it. After finish_wait, the caller can compare that count with the planned frame count. That comparison probably lives in the capture driver and still needs writing there.

The audio bitrate drops to 256k. The measurements recorded for this soundtrack give 250 kbit/s at 384k and 251 at 512k, so the encoder's finest quantizer is the real ceiling. 256k states the truth. The usage text in the capture tool has to say 256 kbit/s as well.

For progress, second_pass_cost returns the second pass's time per frame as a multiple of the first pass's time: a constant 0.04 for reading the intermediate, plus 0.21 for each display-sized picture's worth of output frame. That per-picture part is scaled by the quality's ENCODE_FRAME_CPU_MS relative to web's. The constants come from the web measurements at --scale 2 and 3 (0.92 and 1.86). It is only a first guess until the pass measures itself, so a rough fit is acceptable. The declaration and its comment go into the header.

Tests should pin down four things. Two archive runs of the same span give byte-identical files. ffprobe reports the sRGB tags on archive video. Truncating the intermediate makes finish_wait fail or leaves finish_frames short of the plan. second_pass_cost grows with frame area and gives about 0.25 for web at display size.